When a network scanner host goes away, discovery misbehaves. A helper that is kept between passes still lists once its backend's connection to the remote saned has been closed by the far end. The net backend then takes the end of the stream for an answer and crashes, so that pass fails. Today the closed connection is only noticed after the listing, and the helper is retired on the next pass. Discovery should instead give a complete answer in the same pass, even after a remote host drops its connection. No pass should be lost, and no helper should be left to crash.

Today `ask` treats a kept helper simply: it sends `List`, waits for `Devices`, and decodes a `connectionClosed` flag into the `Answer`. The flag means a stream socket of the helper was closed by its far end at some point. `keepOrRetire` then retires the helper on the next pass if the flag is set and one of the plan's units uses `sanebackends::kNetBackend`. That reaction comes one pass too late. The helper calls `sane_get_devices` on a dead connection first, and the net backend crashes on it. So the pass ends in `HelperLost` and gets no devices at all, and the flag that was meant to prevent this never arrives.

The fix has two sides. On the helper side, before it lists, the helper checks whether an IP stream socket of its own has been closed by its far end. If one has, it does not call into the backend. It answers with an empty `Devices` reply that has the flag set. Limiting the check to IP sockets matters, so that a closed local socket does not make the helper refuse every time. On the agent side, `ask` should treat that reply from a kept helper as a request for a replacement. It ends that process in the background and forgets it, but only if the helper still points at that process. Then it starts a fresh helper and asks it within the same call. I shape `ask` as a loop whose first step decides whether this round is fresh. A kept helper with a closed connection clears `process` and continues. A fresh helper that reports a closed connection, or any helper with a bad status, ends with a log line and `std::nullopt`. A fresh helper has just connected, so a second closed report is real trouble, and this also keeps the loop to at most one retry. A bad status now uses `endInBackground` too, where before it killed the process outright.

I could keep the next-pass retirement and only add the helper-side refusal. But then every host drop would still cost one empty pass, and `merge` would see devices vanish. Replacing the helper inside the pass is cheaper for users. It also lets `Answer` lose `connectionClosed`, and `keepOrRetire` lose its answer parameter and the `asksNetwork` scan. What is left is retirement on a missed device, which is fine because a fresh helper makes sure.

There is one more thing to change. A kept helper may now have to write its private configuration, so `startPass` must fill `plan.whole`, `plan.backends` and `plan.net` for every plan, and not only inside the fresh-helper branch. Otherwise the replacement would write an empty backend list. The code that resets a helper, the repeated `plan.helper->process.reset()` under `state.lock`, becomes one small lambda. The `HelperLost` and `ProtocolError` handlers and the new paths all use it.

Some edge cases need care. `state.stopping` is checked right after spawning the replacement, as before, and a helper started during shutdown is killed. If writing the configuration fails on the retry, the helper is already forgotten and the pass returns none, which is right. In the `HelperLost` handler `process` may be null after a reset. The equality check then only resets a pointer that is already null, so it does no harm. The measured time `took` is taken per round, so a retried pass reports the fresh helper's time only.

A test should show four things. First, a kept helper whose reply has the flag set is replaced, and the fresh helper's devices come back from the same `ask`. Second, a fresh helper that reports a closed connection gives none and logs, with no endless respawning. Third, a bad status clears `plan.helper->process`. Fourth, a kept helper's plan carries its backends and hosts, so the replacement's configuration is correct.